The graph conversion programs accept input that does not describe a real network. graph_to_family_lists turns any parent bitmask into a list, even when a bit names a variable beyond the number of lines read. family_lists_to_edges turns tokens like "3x", "ab", "-2", "+7" and numbers past 32 bits into wrapped or odd edges that point at variables that do not exist. Downstream tools, and users reading the .gv output, then get edges to nonexistent nodes. Both programs should treat a parent index as valid only if that variable exists in the network, and should refuse anything else instead of converting it.

Today graph_to_family_lists reads whitespace-separated unsigned numbers, one bitmask per variable, and prints the set bit positions of each. It stops at the first token that is not a number, as "x" and "3x" show. It never compares a bit position with the number of masks. The tests depend on that. "0 1 3 2147483648 4294967295" expands to lists that reach 31 from a five-line network, and "5 6" becomes "0 2" and "1 2" with only two variables. family_lists_to_edges is looser still. Its current expectations show it parsing "3x" as 3, "ab" as 0, "-2" as -2, "+7" as 7 and 2147483648 as -2147483648, which is signed wrap-around. It reads the file in pieces of 1023 characters, and each line becomes a family whose index is the line number.

The cause is the same in both programs. The parent value is never checked against the size of the network it belongs to. I want one rule for both: a parent index must be a variable of this network. In graph_to_family_lists that means bit i is allowed only if i is below the number of masks. In family_lists_to_edges it means the index must be a plain non-negative number below the number of lines. Rejecting input is better than clipping it silently or dropping the bad bits, because dropping them would produce a different network than the one written. It also follows the argument checks that are going onto the other programs. The split program tests now expect failures to name "nof_vars" rather than echo the bad value.

The tests need inputs that are valid under the new rule while still covering what they covered before. For the all-bits case I keep the masks 2147483648 and 4294967295 and add 27 more variables: 27 " 0" tokens in both variants, after 27 empty lines in the first, which add no variables. That gives 32 variables and bit 31 becomes legal. The expected output gains 27 empty lines. The stop-at-garbage cases shrink to two variables with masks that fit, "2 0" and "2 1". They still end at "x" or "1x", which pins down that early termination stays. In the family_lists_to_edges tests, " 0\t 2" gets two blank lines so that parent 2 exists. The line with "3x ab -2 +7" and the huge numbers goes, because it is exactly the input that must now be refused.

The 1023-character piece boundary is the subtle edge case. A number cut in two by the buffer becomes two tokens. "123456789" used to split into 123 and 456789, and both are now out of range. With 1022 spaces followed by "12", the cut leaves "1" and "2", both below the three lines that exist. The odd line counting remains visible as "1 0", "2 1", "0 2". The tab case changes in the same way, to "1" and "2" over three lines.

Elsewhere the fixtures need to be consistent too. In the dash-name test, "6 0" has bits 1 and 2 but only two variables, so it becomes "6 0 0", which yields three lists. The Failures test writes "1" as its input. For a single variable that sets bit 0, which is the variable itself. I change it to "0" so the failures it checks still come from the arguments or output paths and not from invalid content.

Later tests should pin down the accepted boundary, 32 variables with bit 31 set, and the refusals: a bit at or above the variable count, and non-numeric, signed or overlong parent tokens in family lists. A refused run should probably leave no output file behind.